The home tunnel card, its status label and the proxy-mode selector style themselves through the theme-following helper and pass status colours through contrast adjustment first. We want to stop depending on that machinery. Each widget should read the current colour scheme directly and set a plain style sheet or palette when it is built or updated. The status title should show the tone's own colour unchanged. This keeps the card consistent with the other pages being moved off the same helpers, and it makes the styling easy to read and predict.

Right now almost every colour in this file goes through the theme-following helper. `_StatusLabel` uses `Themed::follow` to keep the clock line's palette Window colour in step with `Theme::scheme().surface`. It sets auto-fill only when that surface is fully opaque. `setState` registers `Themed::styleSheet` callbacks for the title, the clock line and the IP label. The title's colour is not the tone colour itself. It is `Contrast::readableOn(colourOf(tone), cs.surface)`, so the status colour can be shifted to fit the surface. `_ModeSelector` and `TunnelCard` also register callbacks for their backgrounds and borders. `setMode` builds a nested lambda factory that returns a raised or flat look for each tab.

The aim is to drop `widgets/themed.h` and `widgets/contrast.h` from this file. The neighbouring files are doing the same thing: the store UI, the node bar and the home page card helper all move from scheme callbacks to plain style sheets. Every call site then reads `Theme::scheme()` once, formats the string with `QStringLiteral(...).arg(...)` and calls `setStyleSheet` directly. For the clock line, I copy its palette, set Window to the surface colour and keep the same alpha test for `setAutoFillBackground`. I'll keep the comment above that code, because its point about painting only the new second still holds.

In `setState` I take a `const ColorScheme &scheme` at the top and compute `colourOf(t.tone)` once. The title gets that colour straight, with no contrast correction. That is a deliberate change in what users see: the title now matches the status colour used elsewhere. The clock line and the IP line use `scheme.onSurfaceVariant`. The IP line is still styled only inside the `showIp` branch, so a hidden IP label keeps whatever sheet it had before, as it does today.

For `setMode`, a lambda returning a lambda is no longer needed. I'll build two strings, `raised` and `flat`, from the scheme and give each tab the one that matches its mode. The `selected` properties stay exactly as they are.

The main edge case is a theme change after construction. The callbacks used to restyle everything. Now the colours set in the constructors of `TunnelCard`, `_ModeSelector` and `_StatusLabel`'s clock palette are fixed when the widget is created. The colours in `setState` and `setMode` refresh only when those functions are called again. Whether the app rebuilds these widgets when the scheme switches still needs a look. If it doesn't, a theme switch would leave the card half-updated. I also have to check that nothing else in the file still calls `Themed` or `Contrast`, so the two includes can go without breaking the build.

A test should check the exact output. After `setState`, the title's style sheet should contain `colourOf(tone).name()` exactly, not an adjusted colour. The clock line and IP label should carry `onSurfaceVariant`, and the IP label should be styled only when the status is connected and an IP is present. After `setMode(ProxyMode::rules)`, the rules tab should have the raised sheet with surface and primary colours and the global tab the flat one; `setMode(ProxyMode::global)` should swap them. The card's sheet should name the surface and `outlineVariant` colours. The clock line's palette Window should equal the surface colour, with auto-fill on only when its alpha is 255.